Operators in the formula evaluator are identified by bare numbers such as 20, 22, 23 and 58–61, scattered across the parser, the machine and the list/postfix helpers. Each place keeps its own idea of which number means what, along with its own priority values and range checks, and comments have to spell out the numbers. The wanted outcome is that every part refers to operators by name and shares a single definition, so the code reads clearly and cannot drift apart.

Today ApplyListOperator and ApplyPostfix take a std::uint16_t opcode and switch on literals. 23 is "..", 20 is "´", 22 is ":", and 58 through 61 are "~", "'", "#" and "*'". The header comments repeat those numbers. Elsewhere, OperatorPriority is a big switch over numbers, the machine uses InRange(opcode, 19, 51), and the parser keeps its own IsPostfix plus PostfixPriority, ClosingPriority and EndOfFormulaOpcode constants. Nothing ties these copies together, so adding or renumbering an operator means editing several files and hoping they stay consistent. I'll switch to the shared tOpcode enum from language/opcodes.h. Its names (Range, RangeJoin, Block, Like, Transpose, AsArray, TimesTransposed) replace the literals. Classification and priority move into helpers there: IsBinaryOperator, IsPostfixOperator, IsClosingBracket and OpcodePriority. I'm choosing this over just adding named integer constants because a scoped enum makes the compiler reject stray integers at call sites, such as the parser's ApplyListOperator(23, ...).

In this file the work is only the signatures, the case labels and the one comparison against 58. The logic stays as it is: the non-matrix pass-through for Like still returns the placeholder when one is given. The header needs the opcodes include and the new signatures. I still need to check that every caller passes a tOpcode, and that the enum values map to the old numbers where the toc tables depend on them. A test should pin down that "..", "´", ":" and the four postfix operators give the same results as before, and that priorities and precedence are unchanged.